The GMLJP2 writer writes every coverage's origin and offset vectors easting first. It also names each projected CRS through the dictionary. So a projected CRS that EPSG defines northing first reads back in GDAL with its axes swapped. This happens for LAEA Europe, Poland CS92, SWEREF99 TM, Gauss-Krüger zone 3 and NZTM. The same goes for WGS 84 given as a URN.

Positions are also printed with twelve fixed decimals, so the last digits of an origin or resolution are lost.

Files written for these CRSs should georeference correctly in GDAL and in our own reader. Every coordinate and resolution should read back bit for bit.

Today `wktToGML` identifies the CRS and, when dictionaries are on, names it by a reference into the CRS dictionary. It then formats the origin from `pixelToGeo(0, 0, …)` and the two offset vectors with `formatPair`, always as (x, y). `formatPair` goes through a `snprintf` helper with "%.12f %.12f". That format has two problems. Twelve fractional digits cannot carry a value like 0.00098360655737705 exactly. It also depends on the C locale's decimal point.

The axis problem is a matter of what the srsName promises. Under a URN such as urn:ogc:def:crs:EPSG::3035, GDAL and our reader both take positions in EPSG's declared order, which is northing first for these CRSs. A dictionary reference is read easting first. GDAL's own GML reader and writer treat every projected CRS as easting first, so the dictionary route can never convey a northing-first CRS.

My plan is this. After `AutoIdentifyEPSG`, if the CRS is projected, has an EPSG code, and `needsAxisSwap` says its URN is northing first, I name it by the URN and skip the dictionary entry. Then, whenever the coverage is not going through the dictionary and the srsName is not the image URN but needs a swap, I swap the origin and the components of each offset vector before formatting. This also covers EPSG:4326 written as a URN without a dictionary, which is latitude first.

I considered always swapping and leaving the dictionary reference in place, but that breaks GDAL's reading of the file. Dropping dictionaries altogether would change output for every CRS that works today.

For the numbers I replace the snprintf helper with `std::to_chars` in fixed format. It gives the shortest decimal that round-trips and is locale-independent. The buffer has to be large enough for a huge finite value in fixed notation; 400 characters covers the double range. Non-finite values still return false.

The writer test should pin several things for each northing-first case:
- the srsName is the URN;
- `<gml:pos>` holds the exact northing-first text;
- the read-back X, Y, XRes and YRes equal the inputs exactly, using an origin that needs sixteen significant digits.

The easting-first cases should show the pos in x, y order. The CRS round-trip table gains the five northing-first CRSs. They are marked as ones GDAL's GML reader and writer cannot handle, and the skip messages should say why: easting first only. An exporter test over a CRS table checking GDAL's geotransform and CRS from each box would also guard this end to end.